Several end-to-end test files each define their own identical copy of the helper that returns the running test's name, and some also define their own INI-value reader. Each helper should exist once, in shared test code, so the copies cannot drift apart and new test files do not paste them again.

This hotkeys test file defines its own TestName() in an anonymous namespace. It reads the current test's name from gtest's UnitTest instance, and HotkeysSession names its session after whatever name its caller passes in. The shared test-fixtures header already has an inline TestName() in ocelot::e2e with the same body. The local copy only exists because the file never includes that header. Several sibling files make the same copy, and two of them also repeat IniValue over GetPrivateProfileStringA. So I am moving IniValue into the header too. That means the header has to include windows.h, and its top comment needs updating.

For this file, I include the fixtures header and delete the local definition. The file already has using namespace ocelot::e2e, so unqualified TestName() calls resolve to the shared one. If I kept the local copy next to the include, it would sit in a different namespace, and unqualified calls would probably become ambiguous. Removing it is cleaner than qualifying every call. Nothing needs a new test. The existing tests should build and still name their documents folders the same way.